The alert engine has no way to warn when the station's data quality goes bad. It can already alert on checksum errors or a stuck vane, but not on wind seconds that fail the quality check, or on a long run of suspect readings. Operators want a rule with two triggers: the share of failed seconds over a recent window passes a threshold, or a suspect episode lasts too long. That way, bad data gets noticed before it ends up in reports.

The engine's memory today covers count samples for checksums and the rule states. It never sees whole seconds with their final verdict, so a DataQuality condition has nothing to judge from. I am giving the engine its own feed, TakeSecond, which the station calls once per finished second. I am not deriving quality from the readings in AlertInputs, because a spike or step is only known a second late. The engine keeps per-minute buckets of seconds-with-readings and failed seconds, trimmed to MaxQualityMinutes. Buckets cost far less than storing every second. FailedShare sums the buckets from the current minute back over the requested window. It returns nullopt below MinQualitySeconds (30), so a few bad seconds after a restart cannot trip the rule.

The suspect episode is tracked by its first and newest suspect second. Failed seconds keep the episode going, and a passing second ends it. Edge cases: seconds with no readings and no failed readings are skipped. A clock stepping back clears the quality buckets and the suspect episode. Reset must clear the new state too. Tests should pin down the 30-second floor, the window boundary including the current minute, and an episode surviving a failed second but ending on a pass.